The editor benchmark's paragraph cases build each lesson as one unbroken paragraph, however long it is. A real lesson now caps how long a paragraph may be, so the long paragraph cases measure text that no lesson can contain. Paragraph-mode texts should instead be split into paragraphs that each stay within the lesson limit, in the same CR LF form the line cases use. The table rows should also name these cases honestly, saying "paragraphs" when a text holds more than one, so the timings describe real lessons.

`Zadani` builds the Czech test text from a fixed word list. In line mode it inserts CR LF once the running line length `radek` passes 60. In paragraph mode it never breaks, so a long case is one huge paragraph. The case labels are built in two places, `Pripad::Popis` and the key into `vlastni` in `main`. Both concatenate the length with " lines" or " paragraph", so each spells out the naming separately.

The need comes from the lesson side: a lesson's paragraph now has a maximum length, `NejdelsiOdstavecZadani`, which I pull in from the lesson header. I keep a single break path instead of adding a separate paragraph splitter. A width `sirka` is 60 in line mode and the lesson limit minus 20 in paragraph mode, and the break test becomes just `radek > sirka`. The break fires only after the width is exceeded, so the word that carries the line past the width stays on it before the break. So the margin of 20 leaves room for the overshoot, since the longest word in the list is far shorter than that, and every paragraph stays under the limit. Line mode keeps the same 60 threshold as before.

For the labels I add one helper, `Tvar`, and use it in both places so they cannot drift apart. It returns " lines" for line mode, " paragraphs" when the length exceeds the lesson limit, and " paragraph" otherwise. One edge needs a look. The split happens at the limit minus 20, but the plural label switches only above the limit, so a length just under the limit could in principle produce two paragraphs and still be called "paragraph". The benchmark's chosen lengths probably sit well away from that band, but I should check them. Cases at or below the limit keep the old singular name, and line cases keep their old names.

The text of the long paragraph cases changes and their names change, so the keys of `vlastni` change too. Anything that compares against stored results under the old " paragraph" names probably needs a look. A check should confirm that every paragraph generated in paragraph mode is no longer than `NejdelsiOdstavecZadani`, and that line mode still wraps at about 60 characters. It should also confirm that the labels read "paragraphs" only for lengths above the limit.